The guard that keeps errors from reaching Qt, together with the unhandled-error handler it reports to, currently lives in the application layer. The grid widget, the grid navigator and the event list viewer all depend on it. This makes the UI code depend on the app layer for something that is really a general facility. The guard should move to the core layer so any layer can use it without that dependency. Behaviour must not change: keys, clicks, cell edits and menu actions still run guarded, and errors are still reported the same way.

Today the grid widget includes "app/unhandled.h" and calls app::runGuarded in several handlers: key presses, mouse presses, currentChanged, columnMoved and columnSelectClicked. GridModel::setData calls app::runGuardedOk around writeCell and emits dataChanged only when that returns true. The navigator and the event list viewer use the same guard, and the viewer tests use app::ErrorDisplay and app::installUnhandledErrorHandler to record what is shown. The facility has nothing to do with application startup. It catches errors and hands them to an ErrorDisplay, so it probably belongs in core, where UI code can reach it without depending on the app layer.

I could keep a forwarding header under app, or using-declarations, so callers keep compiling. That leaves two names for one thing and hides the dependency I want to drop. A clean move is better: the header becomes "core/unhandled.h", and every user switches its include and namespace from app to core. The callers are few enough to update directly.

The header move itself and any build-file changes sit outside the lines in front of me and still need a look. In this file the edits are mechanical. The include changes, and each guarded call changes namespace, with the lambdas left untouched. setData keeps its exact shape: the editing_, role, index and writeCell checks come first, and dataChanged is emitted only when the guarded write succeeds. The header comments in the grid widget, navigator and viewer that mention app::runGuarded must be updated to say core::runGuarded, so the docs match the code. I also need to grep for any other app:: uses of this API, including in desktopErrorDisplay's surroundings, so nothing is left pointing at the old place.

Tests should pin down that behaviour is unchanged. The viewer tests install a recording ErrorDisplay through core::installUnhandledErrorHandler, and install ui::desktopErrorDisplay() through it to check that a failed list read is reported once. They can also check that the screen stays open with an empty list. If those still pass under the new namespace, the move preserved how errors are caught and shown.